The style unit tests have grown past what each file says it covers. The list-style tests pin down HTML open and close tags, list searches and rejection of corrupt level counts in the ini. The text, paragraph, border and base style tests likewise check searches, font round trips, colour-mode drawing and collection-wide ini loading. I want these files cut back to their core: levels, markers, equality, per-item ini persistence and merging. The remaining tests should still build and pass cleanly, and each file's header comment should describe what the file actually tests.

Today the list test file opens with a comment naming "HTML tags" among its topics. A file-local helper, `Tags`, writes a level's `HTMLOpenTag` and `HTMLCloseTag` into a `TStringStream` and returns the text. `HTMLTags` uses it to compare exact markup, for example `<OL type=I></OL>` for upper Roman and the `<UL style="text-indent: ...">` forms once CSS is on. `Searches` exercises `FindSuchStyle` and `FindStyleWithLevels`, including adding a new list when none matches. `CorruptLevelCountLeavesTheListsAlone` feeds the ini a `ListLevelsCount1` of 100000, and then a `ListCount` of 65537. It expects `ERollViewError` and the single "kept" list to survive. These tests fix behaviour that goes beyond the file's core of levels, markers, equality and persistence.

My plan is to delete those three tests outright, not rewrite them. Rewriting would keep the same exact-string and exact-index expectations, and those are what tie the file to HTML export and search ordering. `Tags` has no other caller, so it goes too. Leaving it would only produce an unused-function warning. `MakeBitmapPicture` is still used by the picture and image-list tests further down, so it stays. I will drop "HTML tags" from the header. "Searches" stays in the header for now. Before trusting it, I need to check that some remaining test in the file still does a search. If none does, that word should go as well.

One detail in the removed `Searches` test needs care. It sets the global `RollViewResetStandardFlag` to false and then checks that the newly added list keeps `Standard()` true. Once the test is gone, nothing in this file may touch that flag any more. Whether the fixture resets it still needs a look, because other suites might depend on its value. Likewise, removing the `EXPECT_THROW(... Items(3), EListError)` check means this file no longer covers out-of-range access on lists. That is acceptable only if that coverage lives elsewhere, which I should confirm rather than assume.

The same trimming applies to the other style test files. In the text style tests, `FontsGoBothWays`, `Searches` and `CollectionIni` go. The paragraph file loses its `Searches` and `CollectionIni` tests. `BackgroundTest.DrawByColourMode` goes entirely. In `BorderTest.HiddenSidesColoursAndOffsets`, I keep the geometry checks on the recorded lines and remove only the trailing loop over colour modes. The base style info test `BaseAssignAndNames` goes from the merge test file, and the `NumberedListsAreNotJoined` merge test before it stays.

After these removals I have to check for helpers that become orphaned. In the border and background file, `Grown` and `RV_GetGray` may no longer have users once `DrawByColourMode` and the colour-mode loop are gone. `TRecordingCanvas` is still used by the surviving border test. Any now-unused includes or local helpers should go in the same pass, so the build stays free of warnings.

No new test comes in with this work. What has to hold afterwards is that every remaining test compiles and passes unchanged: the ini round trip, bad pictures and colours, image-list clearing, list equality, and the merge and paragraph ini tests. None of them should have relied, directly or through shared fixture state, on something the deleted tests set up. That fixture-state check matters most for `RollViewResetStandardFlag`.